Closing the format editor window, or any other editor or device window, is refused with a "stop it first" message whenever any tool is running anywhere in the program. That includes a run another window started. A window should block its own close only while a command it launched in the viewer is still running.

Right now FormatEditorWindow::OnCloseRequested takes its last branch whenever ToolRunner::GetState() is not Idle. It then calls Lang::MsgStopBeforeExit. That state is global, so a help run started from the codec editor, or a device listing from the recorder, also keeps the format editor open. The comment there already says the run in the viewer "belongs to this window", but the check never asks who owns it. So I am asking TextViewer whether the command it is running was started for this window. It is the viewer that knows which window launched the text it shows. I am passing `this` and including core/frame/TextViewer.h. The earlier branches stay as they are: the file panel closes first, and the wait panel beeps.

The same global test appears in the codec, filter, streamer and recorder windows. Each one but the codec window combines it with its own run flags, and each needs the same swap so the behaviour matches everywhere. Whether the ToolRunner include is still needed here needs a look. A test should pin down three cases. First, a command started from another window does not block this close. Second, one started from this window does block it. Third, once the viewer's run finishes, the close goes through.